When a launcher run is cut short by Ctrl-C or another console event while it is still unpacking, before the packed application starts, it can be reported as success. Under Wine it may exit with 0. A cache repair's folder can also be left behind. An interrupted run should always end with STATUS_CONTROL_C_EXIT and remove everything it created, whatever phase it is in.

Today console_control_handler calls cleanup_unpack_directory for a cleanup event and then returns FALSE, so the next handler, in the end the system's, decides how the process ends. Under Wine that gives exit code 0, which the test has to accept. The progress window's cancel path runs its own cleanup and end_process. Nothing coordinates the two, so two events, or an event racing a cancel, can both try to end the run. The repair folder is also only removed on the failure-exit path and at the end of the repair, never on an event. I want the handler to end the process itself with terminated_child_exit_code. It should go through a shared claim, claim_run_end_for_event, so that only one thread owns the end, a second one waits forever, and an application that is already running keeps its Ctrl-C.

The header needs end_run_cut_short for the owner and a hook for removing a side folder. The repair code sets that hook and clears it. cleanup_unpack_directory runs the hook once the writers stop, exchanging it so it runs only once. The console-program test should now require exactly 0xC000013A and an empty temp folder.